Every editor window that opens dropped files repeats the same boilerplate. It turns on drop acceptance and overrides three drag-and-drop handlers that only forward to the shared file-drop helper. Each new window has to copy this pattern, and a forgotten piece quietly breaks dropping. Windows should get "a dropped local file opens like File/Open" from one call at setup instead.

Right now FrmEditor calls setAcceptDrops(true) in its constructor. It overrides dragEnterEvent and dragMoveEvent to call Common::FileDrop::takeAsCopy, and dropEvent to call Common::FileDrop::openWhenDropped with a lambda that opens the chosen file. Another FrmEditor does the same thing with openChosenFile, and headers declare all three overrides. The shared helper already holds the logic. What is duplicated is the wiring, and that is why it spreads.

I'll give Common::FileDrop a single entry point, openDroppedFiles(widget, callback). It takes over accepting drops and handling the drag and drop events for that widget, probably through an event filter installed on it. Subclassing a mixin is the other option, but that would still force every window to change its base classes. Once this is in place the overrides, their header declarations, the forward declarations and the QDropEvent/QDragEnterEvent includes can all go. Anything else still calling takeAsCopy or openWhenDropped needs checking. A test should pin down a few behaviours: a drag carrying a local file is accepted as a copy, a drop calls the callback with that path, and non-file drags are refused.